The View > Blue Line command does nothing today, so there is no way to see a method's blue line. It should open a full-window blue line for the chosen method. It must be refused while ringing. Closing the window while it shows should end the view, put back the composition and rows chosen before, and keep the window open. The blue line's text and scrolling should behave exactly like the other row views, so the two never drift apart.

In this file, `ScrollCodeOf` sits inside the anonymous namespace, so only this file's scrolling code can turn a wxEVT_SCROLLWIN_* event into a ScrollCode. The font for a `LineFont` is built inline in `CTextScrollWindow::FontFor`: the point size, a teletype family, bold when asked, and the face through `FromCp1252` when one is named. The result is cached per window. The new full-window blue line window needs both behaviours, and copying them would let its fonts and scroll handling diverge from the rows views.

I'll close the anonymous namespace before `ScrollCodeOf` and reopen it after, so `ScrollKeyOf` and the DC class stay file-local. I'll move the font construction into a free function outside the namespace and declare both in the header. I won't route the blue line through `FontFor`, because that is a member that needs a `CTextScrollWindow` and its cache. A plain function shares only the rule. `FontFor` keeps its cache and now just calls the new function, so it should build the same fonts as before.

Elsewhere, the frame gets a close procedure for the full-window mode, so that the close box runs the blue line's own closing and does not simply destroy the view. Generating a few leads stops warning about truncation, because the "Touch truncated" prompt now depends on the full touch limit. A frame test should pin down three things: refusal while ringing, the one help prompt, and that closing the window restores the composition and the 61 rows while the window stays open.